A StringGrid that is filled one row at a time gets slower the more rows it holds. Each new row reallocates the cell storage and moves every existing cell, so the fill is quadratic in the row count. Large grids, such as an export grid filled row by row, should fill in time linear in their size.

SetRowCount reserves exactly n * stride_ cells whenever that exceeds cells_.capacity(). A caller that raises the row count by one each time therefore forces a reserve to the exact new size on every call. The vector reallocates and moves all its cells each time, which is quadratic over the whole fill. Reserving exactly avoids waste, but it defeats the vector's own growth policy. I keep the reserve, which the comment says is cheap because memory not yet written costs nothing. I change the target to the larger of the needed cell count and twice the current capacity. That gives amortized constant cost per row, and a single large jump still reserves exactly what it asks for.

A shrink or an unchanged count never reaches the reserve, so those paths stay as they are. The stale_ accounting for truncated cells still uses n * stride_. A test should grow a grid row by row and check that capacity grows geometrically and the cell contents survive. A timing check per row, in the style of the benchmarks, should stay flat.